Several save tests in this suite repeat the same block of checks almost word for word. Each snapshots the temporary folder, saves the small table, confirms success, checks that the target folder holds only the saved file and that the temporary folder is unchanged, then reads the file back. The copies have already drifted: they run the checks in different orders, and one lists the source folder instead of the mount. I want one shared check that every such test uses, so they all verify the same thing the same way, and a fix lands once.

Right now four test slots carry their own copy of the same sequence. The local-drive test, the sshfs share test, the test that checks a plain create on the drive first, and the no-staging-folder test each take `entries(QDir::tempPath())` beforehand. Each then calls `save(kNewRows, format, file)`, asserts `succeeded` with `summary` as the message, and compares `readBack(format, …, &error)` against `savedText(format)` with an empty error. They also compare the folder listing to the single file name and the temporary folder to its earlier snapshot. The differences are incidental. Some read back before listing the folder and some after. Some read `file` and others `underneath`. The plain-create test lists `folders.source.path()` where the others list the mount point.

I'll pull this into a private helper next to `saveFailingOnMount`, which already follows the same pattern for the failing case. It takes the format, the path to save through, and the path to read back from. For the local drive both paths are the same file. For the mounts, the first is the path on the mount point and the second is the same file below its mount. The helper derives the folder to list from the file itself, using `QFileInfo(file).path()` and `fileName()`, so callers don't pass a folder. That keeps it to three arguments and drops the per-test `file` locals where nothing else uses them. The no-staging-folder test still needs its own `file`.

I'm choosing to list the folder the file was saved through. For the plain-create test this means it now lists the mount point rather than the source folder. Since the mount presents the source folder, the listing should probably be the same. I still need to confirm that the earlier `plain` probe and its removal from the source leave nothing visible through the mount when the listing runs. I'm also fixing one order for all callers: save, then folder listing, then temporary folder, then read-back. None of the checks alters state, so the order only decides which failure is reported first.

The catch is that `QVERIFY` and `QCOMPARE` return from the function they sit in, not from the test slot. Once the checks live in a helper, a failure there returns to the caller, which carries on. The sshfs test and the no-staging-folder test go on to compare `identity(underneath)` with the earlier one and to describe attributes. If the save failed, those checks would pile confusing extra failures onto the real one, or act on a file that isn't there. Those two callers therefore check `QTest::currentTestFailed()` right after the helper and return early. The local-drive test and the plain-create test end with the helper call, so they need no guard.

The snapshot of the temporary folder moves into the helper, taken just before the save. In the callers it was already taken after all setup, so nothing that runs between setup and save changes. The `before` identities stay in the callers and are captured before the helper runs, because they must predate the save.

The tests cover themselves. With each suite run on a working build, every one of these slots should pass as before, including the data-driven format and exists/new variants. It is worth forcing one helper assertion to fail once in the sshfs test. That shows the early return stops it before the identity comparison, so only the first failure is reported.